The parser source, like several others in the project, is laid out inconsistently with the house formatting style. Some lines wrap far earlier than the configured column limit, array initialisers are broken at odd points, and some switch cases put their body on the same line as the label while others do not. Running the formatter over the tree produces a noisy reformat of these spots, which clutters every unrelated review. The wanted outcome is a parser file that already matches formatter output, with no change in behaviour. Later diffs should then show only real edits.

Today the parser file has three spots the formatter would rewrite. The first is the kParenless table of function names that may be called without parentheses. It is packed seven names to a row, with column alignment that does not match what the formatter produces at the wider line limit. The second is the switch in Parser::startsImplicitFactor, where the Ident, Num and Eof cases keep their return or throw on the label line while the Op case uses a block of statements below it. The third is the long condition in sameTree that compares type, name, op, primes, base, text and the sizes of args and items. It wraps after primes, earlier than the limit requires.

The cause is that this code is laid out for a shorter column limit and a style that allows short case bodies on the label line. I reformat to what the formatter produces instead of making the config tolerate the old layout. The other touched files get the same treatment: case bodies go on their own lines, and one-line function bodies are joined where they fit. Keeping one style across the tree is the point. Hand-tuning some files differently would leave the formatter fighting them on every run. I am not changing any tokens. The kParenless entries stay the same 26 names in the same order. The order may matter if anything does prefix matching against the table, so I keep it exactly as is. The thrown "Missing operator between numbers" message and the sameTree comparisons keep their text and their logic.

No new tests are needed because nothing about behaviour moves. The existing parser and lexer tests should pass unchanged. The real check is that running the formatter again over the file leaves it byte-identical. A CI format check, if the project has one, probably needs a look to confirm it covers this file.